GUI tests that open a modal dialog from inside a wait can't reliably reach it. The dialog runs its own event loop one level deeper than the test, so the existing helpers that wait at a fixed nesting level miss it or hang. When no dialog ever comes, the test should fail cleanly instead of stalling. Separately, each GUI test binary repeats the same boilerplate main: rerun under Xvfb, set up a private home, create the application and main-thread scope, and run the test. That setup should live in one shared place so new GUI tests get it for free.

Today the test utilities offer WhenDialogOpens, which hooks a specific event-loop level given by ALevel. That works when the test knows how deep the dialog's loop will be. It breaks when the dialog is opened from inside a wait, because the dialog's exec loop then sits one level deeper than the test expects. I want something that finds the modal dialog whichever loop happens to be running.

So I'll poll. A QTimer parented to the application instance fires every 5 ms and checks QApplication::activeModalWidget() via qobject_cast to the requested TDialog. A timer fires from any nested loop, which is exactly the property I need. It doesn't care about nesting depth, and it survives the test function's stack frame. Once the dialog is found, or ATimeoutMs (default 30000) has elapsed, the timer stops and schedules its own deletion. On timeout I emit a qWarning naming the class from staticMetaObject, and the returned shared_ptr<bool> stays false so the test can assert on it.

The edge cases are all in the handling of AThen. A QVERIFY failing inside AThen returns early, which could leave the dialog open and the nested loop blocked forever. I therefore hold a QPointer to the dialog and, after AThen returns, reject it if it still exists and is visible. The QPointer matters because AThen may close or delete the dialog itself. The elapsed timer is captured by value in the lambda, which is fine because elapsed() is const. The flag is shared so that it outlives the call.

The second part is the repeated main. The e2e test's main does RerunUnderXvfb, a TPrivateHome, the QApplication, a TQtMainThreadScope, and then sets test.Home before qExec. I'll move that into a template RunUnderXvfb<TTest> in the shared header, which means including Gui/QtMainThread.h there. TGuiEndToEnd's main becomes a one-liner. The template requires a public Home member on TTest, and TGuiEndToEnd already has one. Tests should check two things: a dialog opened within a nested wait is handled and the flag goes true, and a missing dialog times out with the flag false rather than hanging.